On Linux, the memory that holds a database's text is backed by ordinary small pages. A large text therefore costs tens of thousands of page faults as it is first touched: a 100 MB text takes around 25,000. On a freshly started machine those faults make up most of a large conversion's time. Growing the text block can also mean copying all of its bytes. I want large text blocks to take only a few dozen faults and to grow without copying. Small databases must not hold more memory than they touch. Windows can keep plain heap allocation, and the benchmark should show page faults and processor times.

Today this platform file covers only small differences between systems, such as file sizes and local time. Nothing in it decides how the text buffer is allocated, so that buffer is probably plain malloc/realloc memory. On Linux, that memory sits on 4 KiB pages. A 100 MB text then faults in page by page, about 25,000 times. Each realloc that cannot grow in place also copies every byte. The fix is to route the text buffer through four platform functions: allocate, resize, free, and a hint about bytes that are about to be filled. On Windows these become malloc, realloc and free, and the hint does nothing.

For Linux I use mmap directly instead of an aligned malloc plus madvise. mmap gives me two things the heap cannot. First, I can place a block on a 2 MiB boundary, so MADV_HUGEPAGE can actually apply to whole large pages. Second, mremap moves a block's pages, page tables included, instead of copying bytes. To get the alignment, MapBlock maps one extra large page and trims off the unaligned head and the leftover tail. A block smaller than 2 MiB, such as an empty database's first 256 KiB, is rounded only to the system page size. It stays on ordinary pages, so it holds only what it touches. If the kernel refuses large pages, the only cost is speed, so I ignore madvise's result.

Resizing has several cases. When the old and new spans are equal, only the tail marking changes. Shrinking unmaps the surplus pages at the end. Growing first tries mremap in place, which keeps the block's aligned start. If the addresses behind the block are taken, I map a fresh aligned target and move the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. A target from MapBlock is 2 MiB-aligned when the span is large. The awkward case is a small block growing past 2 MiB. Its ordinary pages would sit where the first large page belongs, so I allocate a fresh block and copy only min(keptBytes, oldBytes), which is what keptBytes exists for. On any failure I return null, unmap a target I created, and restore the old tail marking. That leaves the block exactly as it was, matching realloc's contract.

Because the mapped span is longer than the requested size, reads past the end would go unnoticed. So I poison the tail with the AddressSanitizer macros, which do nothing in ordinary builds. I unpoison the whole span before remapping or freeing it. FreeTextBlock has to recompute the span from the size, so callers must pass back the exact byte count they asked for.

ExpectFilledBytes is meant for a load that fills a block all at once. It keeps MADV_HUGEPAGE only over the whole 2 MiB stretches the load fills. It sets MADV_NOHUGEPAGE over the rest, so a partly filled last stretch does not pin a full large page. It returns early for small blocks.

The header needs these declarations, documented with the 2 MiB behaviour and the failure rule. The callers that hold database text need a look: they must switch from malloc/realloc/free to these functions and track the old size and kept bytes. The bench tool should report user and system time, page faults, and several --convert builds run in turn, so the gain can be measured. Tests should pin down that content up to keptBytes survives growth within the small range, across the 2 MiB boundary, within the large range, and through shrinking. They should also check that large blocks start on a 2 MiB boundary, that free works after every kind of resize, and that ASan flags a read just past the requested size.